The tool-table tests should build and pass in the WebAssembly build too. That build ignores exceptions, so a wrong-name entry lookup there stops the program instead of throwing. The test that expects a catchable failure cannot hold for that target. Native builds should keep checking it as before.

Today the test AnEntryLookedUpByAWrongNameFailsLoudly is compiled whenever __cpp_exceptions is defined. That leaves it on for the WebAssembly build. The WebAssembly code is built with -fignore-exceptions, so the feature macro can still be defined while nothing is ever caught. There, a lookup by a wrong name or by another tool's handle does not throw into the test. It stops the program outright. A test that relies on catching that failure cannot pass under that build.

So I'll add !defined(__EMSCRIPTEN__) to the guard and write a comment saying why. On that target the lookup still fails just as loudly, only by stopping instead of throwing. I won't drop the test, because native builds with exceptions still need it to pin down that a bad name never reads past the entries. Alongside this, tools() gives up std::stable_sort for an insertion loop to keep the WebAssembly output small. That loop also keeps equal menu_place entries in listing order, which is probably worth a test of its own.